The benchmark file compares the binary128 sums only against a bare __float128 chain. That shows how much the NaN/zero rules and the MXCSR guard cost all together, but it cannot say how much of the cost is the guard alone. I want a second peer that runs the same row and column chains through the project's general binary128 addition. The header comment should also describe every peer accurately.

Right now the binary128 benchmark pairs the optimized sums with BM_Binary128SumsBarePeer, a plain __float128 chain that uses the compiler's run-time routines. The file header says this peer leaves out both the NaN/zero rules and the MXCSR guard. So any gap between the two folds both costs into one number. The general binary128_add runs the compiler's addition under an MXCSR guard. A peer built on it gives a middle point, which lets the cost of the guard be told apart from the cost of the rest.

I'm writing the new peer to mirror the bare one. It takes a Binary128 row accumulator and walks data->at(i, j) with i from 1 to kValuesPerRecord and j from 1 to kRecordCount. It takes a col accumulator and walks data->data() linearly over kDatasetSize. Each value is widened with widen_to_binary128 before binary128_add. Both results go to DoNotOptimize, and items are reported as 2 * kDatasetSize, the same count the bare peer reports, so the rates are comparable. The at() indexing probably is 1-based, but that needs a check against the dataset type. The file needs the numerics/binary128_arith.hpp include. I also need to rewrite the header comment so it names both peers and says what each one includes.